The CLI has no way to edit sprite artwork outside the tool. Users want to dump every SPR2 frame of an IFF file (or of a single chunk) to PNG files in a folder, edit them, and read them back into the same frames. The result should be written to a file, to "-", or into an archive entry, following the same save rules that `iff fixcolors` already uses. This lets artists work on sprites in ordinary image editors.

Right now `OpenIff` and `Hex4` sit in this file's anonymous namespace, so no other translation unit can call them. `RunIffFixColors` also does its own save at the end. It runs `LoadAll` and `Save` into a `MemoryStream` and reports `kCantLoadAll` if either fails. It then parses `args[0]` and `args[1]`. If the output names an entry it goes through `WriteIffEntry`, otherwise through `WriteOutputFile`, and it returns failure if any refusal was counted. The new import command needs the same opening and the same save rules, and it probably lives in a separate sprite source file.

I will not copy that save sequence into the import code. I will pull it out into `SaveIffOutput(context, file, inputArgument, outputArgument)`, which takes the argument strings instead of the `args` vector. `RunIffFixColors` then just returns its result, so its behaviour does not change. I will close the anonymous namespace early so `OpenIff` and `Hex4` get external linkage. I will reopen it before `SameArchiveFile`, and the helpers from there on stay private. `SaveIffOutput` must be defined outside the namespace. Its declaration and `OpenIff`'s go into the commands header, with a forward declaration of `CIffFileRef`. `Hex4` is probably needed for the chunk-id file names, but it has no declaration in that header, so the other file will need to declare it somewhere.

For tests, fixcolors must still write to a plain file, to "-", and into ARCHIVE::PATH exactly as before, including the failure status when a refusal happened. Import should go through the same paths, and its help text promises that nothing is written on any error.